The reduce-motion detection should follow the desktop's animation setting as it changes, not just its state at startup: turning animations off or on in GNOME or KDE while the app runs should take effect right away. It should also stop relying on the shared portal settings helper.

Right now the class holds a PortalSettings member and turns what it gets into two flags, m_gnomeOff and m_kdeOff, through apply(group, key, value). isOn() reports motion reduction when either flag is set. I want the class to talk to the portal itself. It will keep its own QDBusConnection, read each relevant group and key once through a read(group, key) helper, and listen for the portal's SettingChanged signal through a settingChanged slot that takes group, key and a QDBusVariant. Both paths end in apply(), so the mapping logic stays in one place. The shared helper probably does not hand changes over in the form this class needs. Rather than bend the helper, I am dropping the dependency. Other users of PortalSettings still need a check.

There are edge cases. The signal fires for every setting, so apply() must ignore groups and keys it does not know. If the portal is missing, or a read fails, the flags should stay false. The value may arrive wrapped in an extra variant layer and probably needs unwrapping before it is used. The slot's signature has to match the signal exactly, or the connection fails silently. A test should check three things: the initial read sets the flags; a change signal for the GNOME or KDE key flips isOn(); and an unrelated key leaves the state alone.